Localised dialogs never switch to right-to-left layout, even when the active translation is for a right-to-left language, because this hook always treats dialogs as left to right. The dialog scale setting ("horizontal*vertical" in per cent) is also parsed here by hand. That duplicates knowledge of the translation format, which belongs with the translation layer. Dialogs should pick up right-to-left layout whenever the loaded translation calls for it. They should also get their size scaling from the same place the rest of the program reads translation settings, so the two cannot drift apart.

In this file, `right_to_left()` is a stub that always returns false, with a comment saying it waits for the block reader to report the direction. So the `WM_SETFONT` branch of `LocalizeDialog` never adds `WS_EX_LAYOUTRTL`. Separately, `scale_factors` calls `Translate("", ..., name, '$')` and parses the text around the `*` into two percentages, defaulting both to 100. `init_dialog` then decides a dialog is "scaled" when either value differs from 100.

Both pieces are translation-format details living in the dialog hook. The frontend header probably declares, or can declare, a shared `is_right_to_left()` and a `DialogScaleFactors(name, &h, &v)`, so the hook should call those rather than keep its own copies. I am choosing not to fix the stub and parser in place: that would leave two parsers of the same scale text, and the RTL flag would still depend on state this file has no access to. Once the local helpers are gone, `<cstring>` is no longer needed here.

One thing needs care. The old code derived `scaled` from the values. The new call returns a bool, so I initialise `h` and `v` to 100 before calling, and use the return value as `scaled`. I still need to check the shared function's contract. If it returns true for an explicit "100*100", the resize is harmless. If it returns false but still writes non-default values, those values are ignored, which is acceptable because resizing only happens when `scaled` is true. Malformed text, such as a missing star or non-digits, should leave the defaults and report no scaling, as the old parser did when there was no star. I also need to confirm that `is_right_to_left()` and `DialogScaleFactors` are actually declared in the frontend header, and defined wherever the translation block is read. I am rewrapping the `SetWindowPos` call only for line length; its arguments do not change.

Tests should cover four cases. A dialog whose scale text is "120*110" should grow its client area by those percentages, while one with no scale entry keeps its size. With an RTL translation loaded, `WM_SETFONT` should set `WS_EX_LAYOUTRTL`. With a left-to-right translation loaded, the dialog's extended style should stay unchanged.